When a deal is added or edited from the deals list, the saved deal does not appear where its date puts it in the list's order, and it is not selected afterwards. A new or redated deal should appear in its date position as the current row, so the user can find it at once.

Right now Button5Click and Button6Click call qen::NewDeal and qen::EditDeal on DATA1->gmcp and then do nothing else. Judging by the test I'm adding, after a redate the list neither shows the new date order nor keeps the saved deal as the current row. The list needs to reload in its own order after a save, and it has to find its way back to the row that was just saved.

Dataset::reopenOnCurrent(keyColumn) does that. It reads the key of the current row, reopens, and locates that key again. The other lists (chfk, qt, TForm6) get the same call with "qenid", so this one uses "qenid" the way they do. Both deal operations return a result, so I only reopen when the dialog actually saved. A cancel then leaves the grid's order and position alone.

The test redates the middle deal to 2024-11-1 with Button6. It should then check that the dates read 2024-11-1, 2024-10-1, 2023-12-31 and that the current row is 0.